The setup tab shows a backup folder field but gives no way to actually back up or restore the database from it. Users need a BACKUP and a RESTORE button on the database section so they can protect and recover their data without leaving the program. The backup folder should also be normalised to end with a path separator, just as the database folder already is.

In SetupTab the database grid holds the backup label, the backupFolder line edit and the remember button in row 3. Nothing there acts on the folder. The event filter already appends a trailing separator to dbFolder on FocusOut, but backupFolder gets no such treatment, so a folder typed without a separator could later be joined badly with a file name. I plan to create backup and restore push buttons parented to dbFrame and place them side by side in an HBox at row 5, spanning columns 1 and 2. Each button's clicked signal goes to new backupRequested and restoreRequested signals on the tab. The tab stays a plain view with no file work in it, which matches how saveRequested and installRequested already work. The real work goes to a separate controller built in main next to the other controllers. That controller also tracks whether the database is in use, and that logic does not belong in a widget.

For the separator, I install the tab as an event filter on backupFolder and add a FocusOut branch. It mirrors the dbFolder one: leave empty text alone and only append when endsWithSeparator is false. The header needs the two button members and the two signals. A test should click each button and check that the right signal fires once. It should also check that focusing out of backupFolder with "C:\x" gives "C:\x" plus a separator, while empty text and text that already ends in a separator stay the same.